The latency probe reports a single number per press: the time from the synthetic key press until the juggler's pixels change on the screen. When that number is high, there is no way to tell where the time goes. It could be spent getting the key to the program, painting the view, handing the pixels to the X server, or waiting for the X server and compositor to put them on screen. I want the probe to be able to break each press down into those stages using the program's own trace log when one is available, so that latency work can target the slow stage.

Today latency_probe takes PRESSES, two hero rectangles and a SOURCE. For each press it records `seen`, the milliseconds from sending the key at t0 until the probe sees the juggler move, and it reports those times as one distribution. The program under test already has a RunTrace, and it is gaining marks for "key" in keyPressEvent, "paint" in the view's onPainted callback, and "flush" after QWidget::event handles an UpdateRequest. Once those marks land in the TORCHWHEEL_TRACE log, the probe can line them up against its own timestamps, as long as both sides use the same monotonic clock. I'll state that assumption in the comment on the new function rather than check it here.

I'm making the trace an optional fifth argument so existing callers of the script keep working. The argc check becomes 5 or 6 and the usage string gains "[TRACE]". For each accepted press I keep a pair of microsecond values: the press time, which is t0 converted through a small micros() helper over time_since_epoch, and the seen time, which is that plus seen×1000. I collect the pair only where the press is already pushed into `pixels`, so the stages line up with the same set of presses that is reported.

I'm not trying to tag events with press ids. Instead I match in order. I read every "name value" line into a map from name to a vector of times. For each press I take the first key at or after the press time, then the first paint at or after that key, then the first flush at or after that paint, using lower_bound. That relies on each vector being sorted. The log is written in time order, so appending as I read keeps the vectors sorted, but the whole approach depends on that. Lines that don't parse as a word plus a number are skipped. The name is read with %15s into a 16-byte buffer, so a long name can't overflow it.

There are a few edge cases. If any stage has no later mark, firstAfter returns -1 and I drop the press. I also drop it when the flush comes after the moment the pixels were seen, because then the marks clearly belong to some later event, such as a repaint caused by something other than the press. That can leave fewer samples per stage than in the main report. That is acceptable as long as the comment says so. Stray key events from elsewhere could still mismatch, but the probe controls the input, so that is probably rare.

There are four stages: press to key handler, key handler to painted, painted to flushed, and flushed to seen. Each is converted to milliseconds and passed through the existing report() with an indented "stage:" label, printed right after the main pixel line. Their sum per press equals the pixel latency for that press, which is a useful self-check.

A test should feed a small synthetic trace file and a known list of press/seen pairs. It should check that the stage values match the hand computation, that a press whose flush comes after seen is excluded, that a press with no following paint is excluded, and that running without the fifth argument produces output identical to before.